The picture renderer still reaches into the pin window and the app's window-list header to get a window's turn, raise it to the top-most band and run its fade. The image code should not depend on the app layer, so that a pinned window can be drawn without dragging in process-wide window management.

Today `LayeredPNGWindow::MakeTrans` takes a `FrmLogo&` and reads `Menu.Turn` from it. It includes both the pin window's header and this window-list header, probably because it also calls `mMain::SetTopMost` and the window's `Animate`. `SetTopMost` and the `AboutOpen` flag are declared in this app-level header next to `OpenLogo` and `UnloadAllLogos`. Both are really about a single window, though: `SetTopMost` uses only the window's twips position, size, handle and hidden state.

I want the renderer to take a small description of the window it draws into: its handle, its turn, a callback to raise it and one to animate it. The window builds that description itself. To do this I move the `SetTopMost` declaration and `AboutOpen` into `FrmLogo.h` under `mMain`. I also move the `SetTopMost` body out of the main file and next to the window's placement code, keeping its behaviour the same.

This header then keeps only whole-app operations and its forward declaration of `FrmLogo`. `AboutOpen` loses its definition in the main file, so it still needs a definition somewhere on the window side. Any file that used these two through this header has to include `FrmLogo.h` instead.

A test should check that a freshly opened pin still comes up top-most with its load fade. It should also check that the renderer builds without pin or app headers.